The side-pane tests and the canvas tests each carry their own copy of the screen-capture code. That code copies a window's client area off the screen into a memory bitmap, saves it as a PNG under "renders", and lets the test read pixels. The copies can drift apart. I want one shared capture that both fixtures use, with no change to what the tests see or save.

In this fixture, TakeShot pumps messages and invalidates the window, then pumps again so that Wine hands the paint to the display. After that it does the capture itself. It reads the client rectangle, fills a CMemDC of that size with a marker colour (0x123456), finds the client origin on screen with ClientToScreen, and BitBlts from the screen DC. It then makes the renders directory under GetProgramDir and saves the bitmap with CPictureWriter under the given name. The local Shot struct only holds the CMemDC and an At(x, y) that calls GetPixel. The canvas fixture has almost the same block. It differs in its fill colour (0xFEFEFE) and in getting the origin from its own Screen(0, 0) helper.

My plan is to move the capture into a shared ScreenShot header under tests/control/base. That header gives a ScreenShot type with the same At accessor, plus a ShootClient(hwnd, fill, name) function. Each fixture keeps its own way of getting the window ready, meaning the pumping, the Invalidate and the UpdateWindow, because those really differ. Only the capture is shared. Shot becomes an alias of ScreenShot, so callers such as the canvas's Near keep compiling.

ShootClient has to take the origin from ClientToScreen on the HWND. For the canvas I'll check that this gives the same point as Screen(0, 0). The fill colour stays a parameter, so each fixture's marker still shows where nothing was painted. The renders output and the file names must stay the same. The existing pixel assertions are the regression check.